Generating a key set into a directory that already holds one silently replaces the files. If any run stops partway, the directory can end up with new and old keys mixed. The tool should refuse to write a set whenever any file of a set is already present.

Right now make_set creates the directory, accepting EEXIST, and goes straight to generating the trust, client and server keys. Nothing checks what is already in the directory, so a second run overwrites the existing keys. A failure partway through can leave some files from the new set next to files from the old one. I want the rule to be all or nothing. So before any key is generated, I check each of the six paths, the .key and .pub for each of the trust, client and server stems. If stat finds any of them, I print which path exists and return 1.

I prefer checking everything up front to making each file write exclusive. Exclusive writes would only fail when they reach the first existing file, and by then earlier files may already be written, which is exactly the mix I want to avoid. Checking first also avoids generating keys only to throw them away. Looping over braced lists needs <initializer_list>. stat should already be declared, since mkdir comes from the same header, but that is worth a quick look.

A test should cover three cases. Running twice on the same directory must fail the second time and leave the first set's files untouched. A directory holding just one stray file, for example server.pub, must also be refused. An existing but empty directory must still succeed.